Interacting with a nearby shop copies the whole shop record first, and a comment claims this protects against the shop call touching the list. The dog update loop's comment also claims things its own bounds checks contradict. Remove the needless copy and make both comments accurate.

In tecla_interagir, the loop over estado.lojas finds the first shop within distance 2 of the player. It copies it into a local Loja, passes that copy to _interagir_loja and returns. The comment justifies the copy by saying the shop call "may touch the record that holds the list". That only matters if _interagir_loja adds to or removes from estado.lojas, which would leave the loop's reference dangling. Before I pass loja directly, I still need to check that _interagir_loja and everything it calls never resize estado.lojas. Since it already accepts a const Loja, it cannot change the shop through that argument. A test should confirm that interacting with each shop still opens the right one and that nothing after the call reads the reference.

In _rodar_fase, the dog loop stops at total, the size taken before the loop, and it also re-checks i against estado.caes.size() on every pass. The comment says nothing in a dog's update adds or removes dogs, but the double bound exists to cope with exactly that. I will reword the comment to say what the bounds actually guarantee: only the dogs present when the step begins are updated.